Ordering two texts for the script's relational comparisons and for sorting is billed only for the shorter text's length. The real cost is higher: canonical decomposition and mark reordering also cost work, and that cost can grow with the square of a segment's length. Ordering should pay for all the work it does and fail with the work-limit error when the budget cannot cover it.

Today the relational `compare` and the sort comparator each call `APMPChargeTextComparison` or `APMPChargeWork` with `min(left, right)`, then call `script_text::compareTexts` uncharged. That underbills texts whose segments must be decomposed and reordered. `compareTexts` now takes an allowance. It skips the common prefix up to its last normalization boundary and decomposes one segment at a time. It subtracts what it uses and returns nullopt when it cannot pay for the next step. Only the comparison itself knows that cost, so a flat pre-charge cannot be accurate. I'm declaring a charged helper, `APMPChargedTextOrder`, in this header. It passes the remaining budget (`kAPMPWorkLimit` minus `workCount`) as the allowance, charges what was consumed, and on nullopt sets error 18 and returns 1.

`APMPChargeTextComparison` stays for equality tests, so its comment should now say it charges for equality. Both callers switch to the helper and no longer include script_text. The sort comparator still returns 0 on error. Tests should pin down three things. Long combining-mark segments must exhaust the budget with error 18 rather than run free. Long equal prefixes must be cheap. Ordering results must be unchanged within budget.